The data table for the schema-validation test is hard to read and hard to extend. Every row spells out all four columns through a chain of stream operators: file, document bytes, schema and expected message. Most rows repeat the same placeholders: an empty document and the real ACES_DLR.xsd schema. The actual differences between rows, such as a bad file, an alternative schema or an in-memory document, get lost in the noise. I want the table rewritten so each case states only what is specific to it. The cases, their names and the expected messages must stay exactly as they are.

The validate_data slot declares four columns: file (the first, by how the rows use it), document as a QByteArray, schema as a QString and expected as a QString. It holds a local `real` for the relative path to ACES_DLR.xsd and an empty `fixture` byte array. Each QTest::newRow call then streams all four values. In almost every row, `fixture` and `real` are pure filler. Only three schema cases change the schema, and only the four long/empty cases supply document bytes. This layout also makes clang-format wrap rows in several different ways, so the table is uneven to scan.

The need is readability and ease of adding cases, not behaviour. The other test file in this change grows new tests for XmlOutput bytes and TariffMaster locking. Tidying this table probably goes along with that work, since more validation cases may follow. Whatever I do, QTest must receive the same rows in the same column order with the same values.

I will use a local lambda, `row`, that takes the row name, the file, the expected message, then an optional schema and an optional document, and forwards them to QTest::newRow in column order. Putting expected third, ahead of the optional arguments, lets the common case read as name, file, expected. A schema that defaults to empty stands for "use the real schema", so the lambda substitutes the ACES_DLR.xsd path when schema.isEmpty(). That replaces the `real` local, and the default-constructed QByteArray replaces `fixture`. I considered a struct-based table or a helper that returns a QTest row reference. Either is heavier than the file needs, and the lambda keeps everything inside the one data function. I thought about an empty schema meaning "no schema", but no existing row uses one, so that reading costs nothing.

There are a few edge cases to check. The ternary mixes a const char* literal with a QString, so I have to make sure it yields a QString and streams into the QString column rather than something QTest's type check rejects. The "empty" case passes QByteArray(""), not a null array. It must keep doing so explicitly, because the distinction between a null and an empty document may matter to how validate picks between reading the file and the bytes. The rows with an in-memory document pass `{}` for the schema so they still get the real one. The `xml` prefix and the `cut` byte array stay as locals. The "return missing" row still builds its message from fixturePath and QDir::toNativeSeparators.

Nothing outside this function needs to change. The column declarations, the row names and the validate slot that consumes them stay untouched. The order of the lambda's parameters differs from the column order, so I have to get the forwarding right. A swapped schema and document would not compile, but swapped QStrings would silently move an expected message into the schema column.

The test that pins this down is the existing suite itself. Every row must still pass with identical names, so a run shows the same row list as before. The worked example and empty supplier registration cases should stay clean, and each failure case should keep its exact message prefix. The three alternative schemas must actually be used; otherwise "schema not well-formed" would pass against the real schema only by accident. It would not, since it expects "Load XSD failed", so a mix-up there would show as a failure.